The SSE long-block IMDCT routine (ImdctLongSse) is slower than it should be. Its five running sums of four lanes each are held in a small array and updated in an inner loop. On some compilers they are probably kept in memory and reloaded and stored again for every input line, instead of staying in registers. This is one of the hottest paths in decoding. I want it faster while producing exactly the same output bits as it does now, and still matching the scalar routine.

ImdctLongSse first trims trailing zero input lines. For each remaining line it broadcasts in[k] and accumulates the products with row k of g_tables.dct4LongByK into an array of five __m128 sums, one per group of four coefficients. It then stores the 20 lanes into t and applies the window. The array indexed by a loop variable is the weak spot. Unless the compiler fully unrolls the g loop and promotes the array, each update becomes a load, add and store through the stack. Fetching the row pointer by index each iteration also adds address arithmetic.

I will use five separately named accumulators and write the five multiply-adds out explicitly. The row pointer starts at dct4LongByK[0] and advances by 20 floats per line. I prefer this to only adding pragmas or trusting the optimiser to unroll, because named locals get registers on any reasonable compiler. Advancing by 20 is only correct if each row of dct4LongByK is exactly 20 floats wide and the rows are contiguous. The loads reach c + 16 through c + 19, so each line reads 20 floats from the table. I still need to check the table's declared row length before relying on the stride. Each lane sees the same additions in the same order, starting from +0, so the result is bit-identical to the current code. The comment about skipped zero lines stays true. When lines is zero the loop never runs and c is never dereferenced, so the output is the window times zero, as before.

A test should run ImdctLongSse and ImdctLongScalar on the same inputs and compare the outputs bit for bit. The inputs should include all-zero blocks, blocks with varying counts of trailing zeros, full 18-line blocks, and values such as negative zero and denormals.